The USB test double can only make libftdi fail to start for every context or for none. We need a way to let the library start a set number of times and then fail. That lets a test reproduce "listing works, but opening cannot start the library" and get FT_DEVICE_NOT_FOUND. Closing a handle should also not assume a bus exists.

Right now ftdi_new returns nullptr whenever a bus is present and its Faults().newFails is true. That setting holds for every call, so a test cannot have the listing succeed and then have the open fail. The bridge probably creates a fresh ftdi context for the listing and another for the open. I'm replacing the bool with a countdown, contextsLeft, that defaults to kAlways. ftdi_new returns nullptr when the count reaches 0 and decrements it on each success, except when it is kAlways, which means unlimited. Setting it to 0 gives the old newFails behaviour. Setting it to 1 lets exactly one context through, which is the listing in the new "LibraryCannotStartAfterListing" case.

Every place that sets newFails needs updating: the listing faults, the open faults, and the link-level UsbFaults test. Separately, ftdi_usb_close dereferences Bus() unconditionally when it decrements openHandles. I'm guarding that so a close without a bus doesn't crash. A test should pin down that one successful start followed by a failed one makes the open return FT_DEVICE_NOT_FOUND, and that 0 still leaves an empty listing with FT_OK.